On a large or maximised screen the DDT form lays itself out badly. The article pages take up all the spare height, so their rows spread apart and leave big gaps. The read-only value labels come out at a different height from the edit boxes beside them. In the customer panel, the long caption "Cognome e nome o ragione sociale cliente:" sits beside its box and takes width the box needs. The form should keep a compact, even layout at any size: article rows stay tight and evenly spaced, labels line up with edits, and the customer name box gets the panel's full width.

Today the root layout of TfrmDDT gives the QStackedWidget from buildArticlePages a stretch factor of 1, so every extra pixel on a tall window goes to the article grid. That grid has zero vertical spacing, so the rows touch when space is tight and drift apart when it is loose. The Label-type controls are plain QLabels with a sunken StyledPanel frame and no height of their own. Their height is whatever the font and frame give, which probably does not match a QLineEdit, so value cells look uneven next to the input boxes. The captioned() helper puts the customer-name caption beside its box. That caption is long, and in a 5:4 split with the document panel it squeezes the box.

I want the spare height to collect in one place that does no harm, just above the status line. So I remove the stretch factor from the article pages, set their vertical size policy to Maximum so they never grow past their size hint, and add a stretch before m_status. I weighed giving each grid row a stretch and spreading the slack across the grid. But that is exactly the loose look we are trying to get rid of. Stacking the sections at natural height is simpler, and it still works when the window is short. I set the grid's vertical spacing to 2, matching the horizontal spacing, so rows do not touch.

For the labels I fix the height to QLineEdit().sizeHint().height(). I use a temporary line edit so the value follows the current style and font rather than a hard-coded pixel count. For the customer name I keep captioned() as it is, because other fields probably use it. Instead I flip this one widget's box layout to TopToBottom after it is built. That relies on captioned() returning a widget whose layout is a QBoxLayout, and I should check that before casting. With the caption above the box, the box takes the full width of the row next to the import button.

A test should show the form in a large window and check three things. The stacked pages' height should not grow past their size hint. Each Label control should be as tall as a line edit. The Cliente box should sit below its caption rather than beside it. It is also worth checking that nothing breaks at the minimum window size.